Two error messages from the tax register mislead users. When the year ledger file is not a valid database, the error names the wrong file instead of the year file. When a month's serial numbers run out, the message states the month unclearly. Both should say plainly which file or which year and month is at fault.

When LedgerAttached runs ATTACH DATABASE on the resolved year file, it copies the engine's lastError into m_error unchanged. For a not-a-database failure, the engine's description names its own file, so the user is pointed at the wrong file. I will keep the error number and the attach outcome as they are. When the number is dao::ErrNotADatabase, I will replace only the description with "Unrecognized database format '…'" holding the resolved path. Other errors keep the engine's own text, since I have only checked this one case.

In NextTaxSerial, the limit of 999 stays. The exhaustion message currently puts the prefix in front of "월". The prefix is probably a combined year-month code, which reads oddly. The message should state the year and the month separately, and the month goes through toInt() so a leading zero drops. Tests should attach a non-database file and check that the description contains its path, and should fill a month to 999 and check the new wording.